An optimized GCC 12 build at -O3 emits false -Wrestrict "overlapping memcpy" warnings wherever a string literal is concatenated with a temporary std::string. This covers the hidden render-file name in HeadlessProgram::Render and similar spots. The build should be warning-free again without changing the resulting names.

HeadlessProgram::Render builds a hidden sibling path for the in-progress render. The name is "." plus the target's filename, ".part", and a random number from rd() % 1000000, all joined with operator+. The leftmost piece is a string literal and the next is an rvalue std::string, so the overload taking std::string&& gets picked. GCC 12 at -O3 inlines it and wrongly concludes the memcpy inside it may overlap, which raises -Wrestrict. The code is correct; the compiler is misreporting. The same pattern shows up in WriteFileReplacing's ".tmp" name, in StoreDiff, and in an observer test, so I'm fixing all four together.

I'd rather not suppress the warning with pragmas, because that hides real warnings too. Instead I'll seed a std::string with "." and append each piece with +=. The result is identical, so the rename logic and discard cleanup behave as before. I'll add a short comment so nobody folds it back into one expression. The existing render and replace tests should still pass, and a -O3 GCC 12 build should come out clean.